When two subsystems fill the same data-service slot with different functions, whichever installs last silently wins, and the other subsystem gets behaviour it never expected. The clash should be refused and reported, keeping the first installation. Installing the identical function again should stay harmless. A test should pin this down.

Right now `take` in the data-services code overwrites a slot whenever the given pointer is non-null. So installation order decides who wins, and nothing says so. The startup code is being reworked so that each layer installs its own hooks, bottom to top. That makes a second, conflicting install a plausible mistake, and I want it caught. I'll give `take` the factory default and the slot name. It skips a null or identical pointer, and it refuses anything else if the slot no longer holds the factory function. A refusal reports through qel_errorMsg and counts a clash. `installDataServices` then returns 0, or 1 after a refusal, so callers can stop startup.

The test depends on the fixture already having installed criterion and msTaxa as gCriterion and gMsTaxa. It should cover several things. A second install with different functions returns 1, keeps the originals and reports "msTaxa" in gErrorText. Filling a still-default slot like isMLDistance returns 0 and takes effect. Repeating that same install also returns 0.